A port name or file name that holds control characters (a newline, a carriage return, a tab or other C0/C1 codes) breaks the output. It splits the command line's final error line and the window's status-pane caption, and it corrupts the `ports` listing. Such names should be shown on one readable line with their control characters made visible.

Today the wire-text helpers only convert between std::string and QString with FromWire and ToWire, and callers print names raw. The error path builds "ostrelgsm4: " plus the reason and prints it as is. ListPorts prints each port with printf. StartLink passes the port straight to SetCaption. So a name containing '\n' or '\r' can spill onto extra lines or overwrite the terminal line. I want one helper beside FromWire and ToWire that every display path can share. It writes \n, \r and \t as those escapes, and writes other C0 codes, DEL, the C1 range 0x80–0x9f, and U+2028/U+2029 as \xHH. Those last two are line separators too, so without them the result is not truly one line. Everything else passes through unchanged.

The \xHH form pads to two hex digits. For U+2028 that gives four digits, so "\x2028" looks the same as "\x20" followed by "28". I walk QChar units, so surrogate pairs pass through intact. I don't strip the characters, because the user should still see that they are there.

Fail, ListPorts and the pane caption then call the helper. A test should pin the exact escapes for \n, \r, \t, 0x01, 0x7f, 0x85 and 0x2028. It should also check that ordinary Latin and Cyrillic text comes back unchanged.